Importing an STL surface is slower than it should be: after converting the STL into the surface file, the program reads that same file back before it can show anything. The conversion could hand over the surface it just wrote, exactly as a read would give it, as long as the file on disk is still the one it wrote. The corner merge also slows down badly when many corners crowd into a small region, and should stay proportional to the number of facets. The STL conversion tests should find their data files without depending on the working directory.

Today the conversion tests open their fixtures by relative paths such as "tests/data/shared_corners.stl", so they only pass when run from one particular directory. I am adding new tests to this file anyway, so I switch every fixture to a small helper, data(name), that resolves through test_paths::source under "remesh/tests/data/". The byte-for-byte, binary, refusal and failed-write tests keep their expectations and only change how they find their files.

The main need is the import path. The dialog converts the STL, writes the surface file, and then loading reads that file again. The header is gaining a ConvertedSurface that convert_stl_to_surface_mesh can fill through an optional keep pointer, carrying the surface plus a sysio::FileStamp of the file just written, and held_surface, which returns the held surface only while the file at the path is still that one. I prefer a stamp check to simply trusting the held copy, because the user or another program could replace the file between conversion and loading. Returning null then means loading just reads the file as before, so a stale copy never reaches the display.

The promise that matters is that the held surface equals what reading the file yields. The writer rounds coordinates to E12.4 and cuts values below 0.001 to zero, so the held surface must be the rounded one, not the raw floats from the STL. The test therefore builds 3000 random facets whose coordinates span exponents from -6 to 6, with every third facet reusing a corner of the one before so that merging happens too. It writes them as binary STL, converts both the random file and the shared_corners fixture, reads the output with formats::tri_surface::read, and compares vertex and triangle storage and extents and object storage. It also checks that a path with trailing blanks still finds the held surface, since the conversion trims paths.

The edge cases belong in the same test. Rewriting identical bytes atomically produces a new file, and held_surface must then return null; content equality is not enough. A null ConvertedSurface pointer must also give null. When the stamp cannot be taken or the conversion fails, nothing is held, and held stays false.

Separately, the grid in merge_coincident_corners used cells 0.1 wide, with a corner looking into neighbouring cells when it lay near a side. When many roots sit in one 0.1 mm cube, each look-up walks a long chain and the time grows with crowding. The new scheme narrows cells to ten times the tolerance, files each root in every cell its search box reaches, and lets a later corner look only in its own cell. Roots are never near one another, so a cell holds few of them. A benchmark with about 80,000 facets in a 0.1 mm cube should show whether that holds.

The pairwise comparison test has to exercise the new cell size. I add a fourth spacing, 0.0025, so that lattice points spread across several of the new cells and their boundaries, and raise the rounds to 16 with the far-off base starting at round 8. Keying the jitter on round % 2 would now tie it to the spacing, leaving two spacings never jittered, so I key it on (round / 4) % 2. That gives every spacing both exact and jittered clusters, near the origin and far from it.